The differential test compares FastMatcher against the reference matcher, but it only builds matchers that count index bits with popcnt wherever the processor has it. On such machines, the portable bit-counting path that processors without popcnt rely on is never checked. That path needs coverage too.

The matcher's ASCII class search is about to count the bits of its index in one of two ways. It uses the processor's popcnt when one is available and a portable count otherwise. The Differential harness builds every matcher through FastMatcher::Build, so a test machine with popcnt only ever exercises that path. A mistake in the portable counting, or in how it is chosen through the templates, would then reach users without popcnt and never show up here. The portable count is the one I'd most like pinned down. There will be a build entry that forces the portable way, and I'll alternate between the two builders across the tag lists in Check, using a new counter, lists_.

Alternating instead of running every list twice keeps the run time about the same. Each path still sees roughly half of the generated lists. On machines without popcnt both builders take the portable path, which costs nothing. The texts, and the comparison against the slow matcher, stay the same. The test should show zero differences whichever builder a list gets.